Several source and test files have lines longer than the width we want the code kept to, so they read badly in side-by-side review and narrow editor panes. The formatter, run with a narrower column limit, would rewrap them. I want the whole project brought into line with that narrower width, with the formatter's output taken as it stands, so that later changes do not carry unrelated reformatting. Nothing should change in behaviour: the GIF decoder tests, the WebP helpers, the canvas drawing code and the picture cache tests should all do exactly what they do now.

Several lines in the GIF decoder tests are wider than the width we want now. These include the `TestGif` initialisers in the disposal tests, the clipping test, the large-frame test and the truncated-data test, the aggregate initialiser in `Filled`, and the `EXPECT_TRUE(std::equal(...))` in the interlace test. The other files have the same problem. In the WebP helpers, `ReadLittle32` is a one-line function body. In `GifCanvas::Draw`, the `source` pointer arithmetic sits on one long line. The cache tests have a long `while` with `wait_for`, an `if` that picks from `script.errors`, a one-line `Limits`, and the `cases[]` table in the budget test.

The cause is only a narrower target width, probably set in the formatter configuration. That configuration still needs a look so the setting and the code agree. None of these lines are wrong. They are just too wide for that width.

I want to run the formatter over the whole tree and keep what it produces, not rewrap lines by hand. Hand wrapping would drift from the tool on the next run, and the next person's change would then pick up stray whitespace hunks. Some of the output looks odd. The `TestGif` initialisers in the disposal and clipping tests break into one argument per line (4, 4, false, then the frame list). The shorter large-frame and truncated-data cases keep the screen size, flag and frame list (`4, 4, false, {...}` and `8, 8, false, {...}`) together on a continuation line. In `Filled`, the braced list is padded into aligned columns (`left,  top,     width, height`). I could restructure these, for example by naming the frame vector first, but that changes test code to please the formatter, and I want this change to touch whitespace only.

One effect reaches past the long lines themselves. The trailing comments on `indices` and `delay` in `TestFrame` lose their extra padding. They are now aligned just past the longer of the two declarations, so comment alignment shifts even where no line was too long. I have to accept that, because it is how the tool aligns consecutive trailing comments.

I need to keep meaning intact wherever a statement is split. The `while` in `ScriptedDecode` and the `if` on `script.errors` become two-line statements without braces. The second line of each is still their only body, so control flow is the same. The bitwise expression in `ReadLittle32` and the offset sum for `source` keep their exact operator order and casts. `int64_t(info.width)` still widens before the multiply. The literals in `cases[]`, such as `16ull << 30` and `256 * kMiB`, stay untouched.

For testing, I do not want new tests, since behaviour does not change. The existing suite has to pass as it is. That covers the GIF disposal, interlace, clipping, frame-cap, cancel and truncation tests, the WebP reader, and the cache budget and cancellation tests. I also want to run the formatter a second time and see that it makes no further edits, which shows the output is stable at the new width. Finally, I will check that a formatting check in the build, if there is one, passes across the tree and not just in these files.